The resizing code repeats itself. Resample, Resample2 and QIShrink each carry their own copy of the same opening: return early when the size is unchanged (copying into the destination if one is given), otherwise build the target at the new size with this image's palette. The bilinear and B-spline resamplers also each repeat the same row loop, with cancellation checks, a per-row nearest-colour cache and the indexed-or-24-bit write. Any fix to one copy can miss the others. Please fold these into single shared pieces, with no change to output, return values or cancellation.

Right now three public entry points, Resample, Resample2 and QIShrink, open the same way. Each compares the new size with m_head.width and m_head.height. If they match, it calls CopyFrom on the destination when there is one and returns true. If not, it calls MakeTemporary on a local target, returning false if that fails, then copies the palette with SetPalette(GetPalette(), 256) and carries over clrImportant. The only real difference is the bit depth: QIShrink passes 24 when changeTo24Bits is set, and the other two pass m_head.bitCount. In the same way, ResampleBSpline and ResampleBilinear each walk the target rows, call Cancelled per row, make a fresh PxNearestCache per row, and write each pixel through the small Put helper. The only thing that truly differs between them is how they compute one output colour.

For the setup, I want one protected member, StartResize, that takes the size, the bpp, the target and the optional destination. It sets sameSize first, before any early return, so callers can always read it. It returns false only when the target cannot be made. That lets every caller use one line: if the call fails or sameSize is set, return sameSize. That yields true in the copy case and false on failure, exactly as now. It has to be a member because it touches m_head, m_info.type and the target's m_head, so the declaration goes into the protected part of the class beside the other helpers.

For the pixel loop, I will replace Put with a template, EachTargetPixel, that owns the row loop, the cancellation check, the per-row cache and the indexed-or-colour write. It takes a callable that returns the RGBQuad for (x, y). I am choosing a template over std::function here because the callable runs once per pixel, and a template lets the lambda inline. One small cost follows: the row terms (fy, iy, dy in B-spline, and fy, y0, y1, v in bilinear) now move into the per-pixel lambda and are computed for every pixel instead of once per row. That work is cheap next to the sixteen-tap kernel sum, and the values are identical, so output does not change. Hoisting them back would mean a two-level callback, which is not worth it.

There are some ordering details to check. In Resample2, Normalise(method) now runs before the same-size test rather than after. It has no side effect on the image, so the result is the same. In QIShrink, the "can't enlarge" rejection and the palette flag are still computed before the shared setup, so an oversized request still fails with its message. The alpha allocation and its error text stay in each caller after StartResize, because only those two entry points need it. The argument checks also stay where they are, including the slightly different spellings (newWidth <= 0 against newWidth < 1).

Nothing outside these functions should need to change, since StartResize is protected and EachTargetPixel lives in the anonymous namespace with the resamplers. I should still check whether any other resize-like routine in the project repeats the same opening and could use the helper too.

Tests should pin the unchanged behaviour. A same-size call with a destination copies into it and returns true. A same-size call without a destination returns true and leaves the image as it was. A failed target allocation returns false. Bilinear and B-spline results should be byte-identical to the previous ones on both a 24-bit image and a paletted image, where the nearest-index path and its per-row cache matter. Cancelling mid-run should still make the resample return false. QIShrink with changeTo24Bits should produce a 24-bit target, and asking it to enlarge should still be rejected.